Chat images that a peer sends without asking (file offers of task type 3) are dropped today. They should be accepted at once and stored in the sender's chat folder, so images reach the user without a prompt.

Today `MakeChatImageFilePath` lives here, next to `DecodeSpeakContent` and the upload starter, and is declared in this file's header. It keeps only the last component of the name and refuses a name that is empty, "." or "..", in which case `out` is left as "". Otherwise it builds "<userid>/chatimg" below `GetUserDataFolder()`, creates that folder when it is missing, and writes the full path. Nothing uses it on the receiving side yet, because the transmit parser drops type 3 offers. That parser is about to call it from a new accept path, keyed by the sender and the task id. It is about to include the peer file session header, so I am taking the helper out of this file and out of its header, and it will live with the peer file transfer code.

The body can move as it is. I still need to check that no other caller relies on the old declaration. The name-stripping rules matter here, because the name is now a task id that a peer supplies: a task id holding slashes must not reach outside the chat folder. A test should check several things. A type 3 offer is answered with accept, and the answer carries the task type. The file lands under the sender's chat folder, named by its task id. The folder is created when it is absent. A size above the limit, or a task id that gives no usable name, is refused and logged.